The command-line tool can scan a folder into a new catalog and merge catalogs, but it cannot refresh part of an existing catalog. The program can already re-walk a disk or folder and fold the result into the rows below it. From the command line, the only route today is to rescan everything and lose hand edits. I want an `update CATALOG ROOT [-o OUT]` command that walks ROOT again and updates the catalog in the same way:

- unchanged files keep their rows
- changed files take the new size, time and tags
- removed files leave
- new files follow the existing ones

It should report what it did, replace the catalog unless `-o` is given, and leave the catalog alone when ROOT cannot be read.

Today `Scan` in the CLI builds the walk inline. It sets up a `PendingResults`, a `WalkContext` with a never-cancelled flag, an optional `TagReadPool`, and a `CFolderScan` on the folder, then drains everything into a `CatalogList` and stores it. On the program side, `ScanCommands::FinishUpdate` already does a re-walk and merge: it drains `pending_` into a throwaway `CatalogList`, copies each row out into a `std::vector<CatalogRow>`, then works with a `MountedSet` and `CatalogUpdate` to decide which rows the walk covers. The CLI has none of this. There is no `update` command, and `PlumetCli` has no `Mounts`, so scanned rows name no file system.

Rather than copy the walk setup a second time, I'll pull it into a small `FolderWalk` that `Scan` and the new `Update` both build through one helper, `WalkOf`. That helper takes the options, the name pattern and the label, and passes `tags_` only when `--no-tags` is absent. `Scan` then shrinks to appending the walk's rows. For `Update`, the merge logic should be the same `CatalogUpdate`/`MountedSet` machinery the program uses, so the two cannot drift. I still need to check exactly how `FinishUpdate` picks the covered rows before I mirror it.

The round trip through a `CatalogList` just to get a vector of rows is wasteful, and both callers want the vector. So I'll give `PendingResults` a `Take()` that swaps the pending rows out under the lock and returns them. `Drain` becomes `Take` plus `AppendRows`, and its comment about letting the worker go on while the list grows still holds. `FinishUpdate` and `AbandonUpdates` then use `Take()` directly.

On the CLI side, `PlumetCli` gets a `SetMounts` setter and a `mounts_` pointer, which stays null when unset. The help text needs an `update` entry, and `Run` must dispatch to `Update`. `Update` insists on exactly two operands and otherwise returns a usage error. It fails if the folder reader or locale is missing. When ROOT cannot be opened it fails before writing anything, so the catalog on disk stays as it was. Without `-o` the output goes back over CATALOG. The success line reports added, removed and changed counts for the quoted root.

The test should build a catalog the way a user would:
- scan folder A into one catalog and B into another, then merge them into the first
- delete one file in A, grow another to a new size, and add a file in a new subfolder

It then checks four things:
- updating A into a copy prints "Updated "…": 1 added, 1 removed, 1 changed."
- the dump has four rows
- A's surviving rows carry the new size for the changed track
- the new track follows A's rows while B's row stays last

The walk order inside A depends on the file system, so I'll sort only the first two rows before comparing. For that the test needs `<algorithm>` and a `ListedMounts` in the fixture wired in through `SetMounts`.

Further cases for the same test: updating without `-o` succeeds in place, and updating from a missing folder returns failure. After both, the catalog still dumps four lines. A single operand gives the usage code.